When someone installs through the privileged helper, the payload ends up root-owned in the system folder and the login item is registered for all users. An uninstall run by an ordinary, unprivileged person cannot currently remove those entries. Uninstall should go through polkit and the helper for anything the helper placed, remove both the payload and the all-users login item, and report the removal as complete rather than leaving root's files behind.

Install through the helper already works: the host reports "installed … (privileged helper)" and "added … (privileged helper)" for the autostart entry. The install output should not contain "not recorded for removal", so the helper-placed entries are probably recorded somewhere the uninstall path can read. What is missing is that --uninstall run by an unprivileged user takes the same route back. The person cannot unlink root-owned files directly. So the uninstall code has to recognise entries recorded as helper-placed and hand them to the helper, with polkit authorising it. That should follow the same remove-payload path the earlier test covers, which removes only what the helper placed, unchanged, and follows no planted links. Widening the ordinary unlink path is not the way. Per-user entries should still be removed directly, which probably means checking each record's origin. The host also needs the --privileged-helper option during uninstall, not only during install.

The test first deletes the pre-existing installed entry so the helper really does the install. It grants polkit "YES" and installs. It then runs the uninstall as nobody with --unattended and expects exit code 0, the two "removed … (privileged helper)" lines, and the summary "uninstall=done removed=2 kept=0 failed=0". Last it checks that both files are gone. That pins down that the count includes the helper's removals and that nothing falls through as kept or failed.